When a filter search hits a referral object or the server returns continuation references, the LDAP backend drops them without a word. Referral chasing is turned off in libldap, so nothing is followed, but the host is also never told that part of the directory lives somewhere else. The result looks complete when it is not. Each reference URI should reach the host as a "reference: URI" line of the handle's diagnostic text, once per URI across all pages. This should hold after a success as after a failure, and nothing should be followed. A success with no references should leave no text.

Today `receive` collects only the entries of a page, through `gather`. It reads the result code and, when paging, the response controls with `ldap_parse_result`, but it passes null for the referrals. Nothing walks the search continuation references. `configure` sets `LDAP_OPT_REFERRALS` off, so libldap hands those messages back unchased, and we skip over them. `SearchOutcome` now has a `references` vector, and the public docs promise "reference: URI" diagnostic lines. The connection has to fill that vector and report it.

I'll add `gatherReferences`. It walks `ldap_first_reference`/`ldap_next_reference` and parses each message with `ldap_parse_reference`. Its URI array goes into a `Texts` holder that frees it with `ber_memvfree`, so an early return on a parse error doesn't leak. `receive` calls it after `gather` succeeds and asks `ldap_parse_result` for the referrals as well, freeing those the same way. Both sources feed `appendTexts`, which appends a URI only if it isn't already in the list. Dedup matters because slapd, when paging, resumes after the last entry it sent, not after the reference, so the same reference can come back on the next page. The host expects each URI once "whatever the pages". A linear `std::find` is fine for the handful of URIs a search returns, and it keeps arrival order, which the header documents. A set would lose that order.

I'll report from `conclude`. It is the single point where every search ends, so it is the place to push each URI into `diagnostic_` under the label "reference". It runs for success and failure alike, which matches the contract that references are news and not an error. I'll thread a `references` argument through `request` and `receive` rather than store it on the connection, because a batch carries many outcomes and each must keep its own. `endPaging` throws its results away, so it gets a throwaway vector too.

Two retry paths need care. When the first page is refused for paging, `complete` redoes the search without the control. The references from the refused attempt would otherwise stay in the list, and the new references would be appended to them. I'll clear the list so the outcome is made whole again, the same way the entries are. In `searchBatch`, a search rerun after a lost connection already frees its entries. Its references must be cleared there too. Otherwise they would either be reported twice or survive from an attempt whose answer was thrown away.

An edge case is a referral result, `LDAP_REFERRAL`, which is a failure. `conclude` still reports its URIs alongside whatever status comes out of `concluded`. That is fine, since the host docs say a failed search shows references among its diagnostic lines. I also need to check that `diagnostic_` starts clean for each request, so that a later search with no references leaves no text. Whatever resets it now probably already does that, but it needs a look.

The test is a directory with a referral object under the base. A subtree search should succeed with the normal entries and a status of 0. The diagnostic should hold exactly one "reference" line for the URI, even across several pages. A following search with no references should return no diagnostic text. The fallback path with paging refused should also report each URI once.